The fleet window's Refresh, Back Up All and Set Clocks ignore the command line's --jobs. Every run contacts units at the default concurrency, whatever the user asked for. The window should honour --jobs, like the command-line runs, so large fleets finish sooner or the load on the network stays limited.

Today FleetWindow::run loads the sites, builds a FleetRequest and sets only its action. The request's jobs field therefore always keeps its default. I'll give the window a jobs_ member with a set_jobs setter and copy it into the request. Initialising jobs_ from FleetRequest{}.jobs keeps behaviour the same when nobody calls the setter. I prefer this to having run read the setting from somewhere else itself, because it matches how set_query_limits already lets callers and tests shape a run. Whoever builds the window from --jobs still needs a look so the value actually gets passed in.

With several units acted on at once, sites probably no longer each become the folder's current one in turn. So the comment after the run is wrong, and I'm rewriting it: the run leaves the selected site as it was. The logic below that comment does not change. When the current site was backed up, switch_site re-reads the application's own site from its file; otherwise update_root_config_file runs.

The job runner clamps the worker count to at least one, so zero or negative values are fine.

A test should pin down three things: the jobs value set on the window reaches the request, the default is unchanged, and a Back Up All run leaves the folder's selected site untouched.